The main window and the test panel harness each fill in the set of panel text boxes by hand. Each walks the same list of box names: card number, base address, the four outputs, inputs and D/A codes, and the two clock dividers. The two copies can drift apart. The wiring should live in one shared place, so a new or renamed box only needs one edit.

Today MainWindow::buildControls looks up every box with requireBox and assigns it into panelBoxes_ field by field. That covers cardNumber, baseAddress, a loop of 4 over kOutputBoxes, kInputBoxes and kDaBoxes, and then the two dividers, which it copies from txtClkBase_ and txtClkOutput_. PanelHarness does the same walk with at(). The only real difference between the two is how a name becomes a TextBox. I'll move the walk into the panels module beside PanelBoxes and pass the lookup in as a callable returning TextBox&. Each caller then wraps its own lookup in a lambda. A virtual lookup interface would be heavier for two call sites.

The dividers will be looked up through the callable too, not copied from txtClkBase_ and txtClkOutput_. requireBox should return the same box for the same name, so the pointers should match, but I'll check that. A lookup that fails still throws, through requireBox or at(). A test should assert that every PanelBoxes field is non-null and points at the box carrying the matching name in both the harness and the window.